When building a two-pane set fails partway (the vertical file cannot be written), the other files of the set can end up replaced and listed as saved. The result is a mixed set on disk and a misleading report. A failed build should leave every old file of the set untouched, report none as saved, warn about the failing file, and leave no temporary files behind.

Besides the -1, the single warning and the leftover temporary files, the test today only checks that the vertical file is not named in the saved panel after its write fails. It says nothing about the normal and horizontal files. The writer probably commits each file of the set in turn, so by the time the vertical write hits the folder in its way, the other two have likely already replaced what was there and been listed in `ui.panels[1]`. That leaves a site whose panes disagree, and a report that claims part of a set was saved when the build as a whole returned -1. What I want is all or nothing: stage every file of the set first, and replace the old files only once all of them are ready.

The test should plant old contents for the n and h files beside the blocking folder. It should then expect one warning naming h2612t4-1-v.html, an empty saved panel, and the old normal and horizontal text still in place. The existing check that no temporary file is left in the folder stays, since staging now has to be cleaned up on failure. The directory trick still makes the write fail even when the test runs as root.